The sweep plot has four problems. When the heat flows differ by orders of magnitude, the small ones lie flat along the bottom, and there is no way to see each at its own scale. Tick marks are worked out once, when the sweep is drawn, so after zooming, panning or resizing they no longer suit the range or the size. A sweep with many points is slow to draw and zoom. Exported to SVG, a long curve comes out as a great many pieces. I want an optional log scale for the flows. Ticks should follow the view. Long sweeps should draw quickly and export one path per run.

Today prepareChart makes three linear QValueAxis objects: x, temperature and flow. drawSweep fits each one once with fit(). That call picks a 1-2-5 step for a number of intervals derived from the whole chart's width or height: one every 80 pixels across, one every 50 up, clamped to 4–15. It then sets a TicksFixed count and a label format. Nothing runs again when the user zooms, pans or resizes, so the tick count and decimals stay those of the first fit. Every solved point goes into its QLineSeries, however many there are. The flows share one linear right axis, so a small flow next to a large one looks like zero.

For the ticks, I'll move the pure arithmetic into a shared ticks header: the round step, the round range, the interval count and the decimals. Then I'll add a retick() that works from the axis' current min and max, measured against the plot area rather than the whole chart. I'll connect it to each axis' rangeChanged, which covers a fit, a zoom, a pan and a reset alike. It uses TicksDynamic anchored at 0 with the round step as interval, and it stores the interval count it used as a property on the axis. That lets a plotAreaChanged handler skip work unless the count would actually differ. When it does differ, the handler only reticks if the chart is zoomed. Otherwise it refits from the data's own x ends, which I stash on the x axis as properties, and from the visible series. One trap is that the axis lays out its ticks the moment its range changes. If the previous small dynamic interval is still set, a range many steps wide would briefly produce a huge number of ticks. So fit() and resetZoom() switch the axis to TicksFixed before changing the range, and only then retick. drawSweep also resets any zoom before refitting, so a fresh sweep never inherits an old view.

For the log scale I won't swap the flow axis's type in place. Instead I'll add a separate QLogValueAxis named "flowLog" and put it on the chart only while the option is on, because an axis on the chart is one it draws. The linear flow axis stays but is hidden. fitShown chooses between them depending on whether the log axis exists, and drawSweep depending on its onLog argument. A flow at or below zero has no place on a log axis, so it breaks the curve the same way a missing value does. drawSweep counts those points and reports them through an optional out-parameter, so the window can say how many were left out. fitLog snaps to powers of ten. It drops a decade extra when the least value sits just above a power, falls back to 1–10 when there is nothing positive, and guards against to ≤ from.

For long sweeps, a run with more than four times as many points as the plot has columns keeps all its points in an "allPoints" property. It draws only a reduced set: in each pixel column the first, lowest, highest and last point, in x order, plus the neighbours just outside the visible x range so lines still enter from the edge. x's rangeChanged redraws those runs after a zoom or pan. When a column holds a single point, or the lowest and highest coincide, duplicates must not be appended. A degenerate range returns the run unchanged.

For SVG export, solid pens are probably drawn as separate segments. A scoped helper can temporarily give each solid series a dash pattern with one very long dash and no gap, and then restore the solid style when it goes out of scope. The export code elsewhere still needs a look so it can use it.

Tests should pin down several things. Ticks should be recomputed after a resize and after a zoom. A log sweep should draw each flow at its own scale and drop non-positive flows with the right count. An SVG of a long sweep should hold one path per run.